The slideshow's state is kept in magic strings and integers spread across widgets. Whether the show is playing lives in the preview box's tag as "0" or "1". The display mode is a string tag where "3" means full screen. The timer's tick state is a bare number (0, 1, 2). Anyone reading the slideshow controller has to remember what each value means, and a typo compiles without complaint. I want playing state, display mode and tick state to be typed values with readable names, owned by the objects they describe, so the controller says what it means. Behaviour should stay the same.

Right now SlideshowController keeps "is the show playing" as a string tag on the preview box. ShowFullScreenSlideshow and ShowInHostWindow write "1" there, PlayFlag reads it back, and SetPlayFlag writes whatever string it is given. Pd_DblClick sets m_state.Tag to "3" for full screen and drives the timer through SetTickState(1) and then SetTickState(0). Pd_MouseMove checks TickState() != 0. Every one of these is a convention held in comments and memory, and the preview widget ends up carrying controller state that has nothing to do with drawing.

I'm giving the controller its own m_playFlag of an enum type (PlayState::Playing, plus whatever idle value the startup "0" stood for). SetPlayFlag will take that enum, and I'm dropping the getter that read the box tag. m_state gets a Mode of DisplayMode, with FullScreen taking the place of "3", and IsFullScreenMode keeps its role. The timer moves to the renamed ShowTimer with SetState and State over a TickState enum. The old 0, 1 and 2 become RunSteps, FinishStartUp and SkipOne, judging by how frmMain::ArrangeControls and the double-click path use them. I could have just put named constants over the old strings, but the tag would still sit on the widget and stay untyped. Moving the value into the owner is the real fix.

The order in Pd_DblClick has to stay as it is. It sets full-screen mode, holds the timer in start-up while the layout changes and the window animates in, then sets it to RunSteps and only then sets the play flag. SetPlayFlag still calls UpdatePointer and Wake, so the first step comes at once. frmMain's constructor used to seed the box tag with "0". Now m_playFlag needs a default that means not playing, and I should check the header initialises it. Any other caller of PlayFlag, or reader of the box tag, such as the cursor logic in UpdatePointer or the next-slide code, probably needs moving to the member too.

Tests should check the following. A fresh controller is not playing. ShowFullScreenSlideshow and ShowInHostWindow mark it playing. A double-click from the window ends with the mode at FullScreen, the timer at RunSteps and the play state at Playing. Mouse moves are ignored unless the timer is in RunSteps.